Switching between the scientific and compact calculator windows loses the window's place: the replacement opens wherever the component puts it, not where the user left the old one. The new window should take the old one's top-left corner, kept within the screen. If a wider window had to be pushed inside the screen, switching back should still return to the corner the user chose. Separately, the decimal places box and its up and down arrows have no names for screen readers. They should be named in the calculator's language.

Today TPocketoWindowExtras::SwitchWindow closes the window, keeping its values, and the host builds the other kind. The state handed on in TPocketoCarried is only the engine state and the undo history, so the new window probably gets the component's default placement. I want the carried data to also hold the client area's top-left corner and the frame margins. TrimWindow then places the new window there, clamped to the available geometry of the screen at that corner, falling back to the primary screen. Where windows cannot be placed at all, there is no corner.

Clamping is the subtle part. A scientific window is wider, so near the right edge it gets shifted left. If the compact window that replaces it later handed on that shifted position, the user's chosen corner would drift with every round trip. So the extras remember a pair: the corner that was chosen and where the window actually stood. SetChosenCorner records both. While the window has not moved, a switch hands on the chosen corner. Once the user drags it, the current position wins. That needs a complete QPoint in the header for the std::optional member, so the forward declaration gives way to the include.

For accessibility, NameDecimalBox sets accessible names on DPSpin and its two arrow buttons through tr(), after asking the host to load translations. The program loads its translations only when a screen reader is listening. Naming the box unconditionally in the constructor would cost that load for everyone and might miss a reader that starts later. So the class also becomes a QAccessible::ActivationObserver. It names the box at once if accessibility is already active, and otherwise in accessibilityActiveChanged when it turns on. The new destructor removes the observer, because the extras die with their window.

Tests should pin down several things. A switch from a window near the screen edge and back returns to the original corner. A window moved after being placed hands on its new corner. The placed window never hangs off the screen. The three accessible names appear whether accessibility was active before the window opened or became active afterwards.